When the app starts in a home whose Documents folder is open to others, it uses whatever sits at Documents/message.db. If that name is a link to a file elsewhere, the app writes its messages there. If it is a file owned by another user, the app uses it as its own. The app should refuse both before touching anything. It should exit with status 3 and print one line to stderr naming the path and the reason: that it is a link, or that it belongs to another user with that uid. Nothing should go to stdout, and the linked-to file should stay untouched.

Today the `VKTMessageSqliteEngine` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` only. SQLite therefore follows a symlink at the database's name and opens the target. On failure it calls `logError()` and then goes straight on to `createTableWithUser_id("0")`. A link planted at Documents/message.db ends up with the app's tables and messages written into someone else's file. A file owned by another user but left writable (0666) is just as readily taken. The existing test for a home others could have planted only covers the home itself, not what lies inside it.

For the link case I add `SQLITE_OPEN_NOFOLLOW` to the open flags. That makes SQLite refuse the link itself, which avoids the gap a separate lstat-then-open check would leave. The other-owner case isn't covered by that flag. The check for the database's owner, and the exact one-line "pelorin: <path> belongs to another user (uid N)" and "<path> is a link" messages with exit status 3, probably belong in the startup checks that already produce status 3 for a suspicious home. That code still needs a look so both refusals go through it and print exactly once. The engine's own `logError` path should also not leave a second line or carry on creating tables after a refused open.

The test plants each case in a fresh home with a world-writable Documents directory. The chown case needs root, so it is skipped otherwise. For each case the test pins the exit status of 3, a stderr that starts with the program name, the database path and the reason, and exactly one stderr line. It also checks that stdout is empty and the settings count in that home is still 4. At the end it checks that the file the link pointed to still reads "not the app's".